Replies that carry the all-zero MAC or a group (multicast or broadcast) MAC currently land in the device list as if they came from real devices. The list should hold only MACs that can name one device. The rule for that already exists for parsed MAC text and should stay the same wherever it is applied.

Today ParseDeviceMac parses the text and tracks an anySet flag inside its parsing loop. It then rejects the address when no byte is set or when the low bit of the first byte is set. That rule lives only inside the text parser. The registry works on the MacBytes it gets from a reply datagram, so it cannot reuse the rule. Copying the check into DeviceRegistry::Record would let the two copies drift apart. Instead I pull the rule out into a function, NamesOneDevice, that takes the MacBytes, declare it in the header, and have ParseDeviceMac call it after the parsing loop. The anySet bookkeeping becomes a std::any_of over the bytes, so the file needs <algorithm>. The parser's results stay the same: a text whose length or separators are wrong still fails before the byte rule is checked.

Record can then return early, before it takes its lock, for a MAC that names no device. The tests should show that the all-zero MAC, the broadcast MAC and the two group MACs each give index -1 and leave the registry empty. The existing ParseDeviceMac tests should still pass unchanged.